The main menu can't be worked from the keyboard alone. Focus should start on the first tile and move through the tiles and then the title bar's buttons, in reading order and wrapping around, with Tab/Backtab and the arrow keys. Enter and Space should activate the focused item. A clearly visible frame should show where focus is, in both day and night modes. This matters for users without a pointer or touch.

The palette has no colour for marking focus. Each role is an entry in the PaletteRole enum, a Q_PROPERTY notifying changed with a getter that calls color(), and a row in the table of day and night colours. A focus frame drawn in QML needs a themed colour that follows night mode like the others. I could reuse an existing role, but none fits. DialogPanel is a dark fill, and the note colours are dim greys or reds meant to be read quietly, not to stand out. So I'm adding a FocusRing role next to DialogPanel, exposed as focusRing. It's white by day and a light red, 0xFF9999, by night so it stays within the night palette. Its table name "focusRing" has to match the property name, the same way the other rows do.

The QML side still needs work. The tiles and title-bar buttons need object names, key navigation, and a ring child with a "shown" property bound to this colour. The test checks focus order over Tab, Backtab and arrows, and that the ring is shown on each Tab stop. It also checks that Return opens the tool, that Escape puts focus back on the tile that opened it, and that Space toggles night mode.